The radio gauge tables use bare magic numbers. The string windows carry a flags value of 6, the background carries 0, and every highlight list ends with a literal {0, 0, 0} record. Someone reading the table cannot tell which image behaviours a window asks for or where a list ends. The other gauge tables now express these things through shared named values. This file should do the same, so it reads consistently and is harder to get wrong. The compiled values and how the radios draw must stay exactly as they are.

Today the radio gauge builds six string elements for COM 1, COM 2, NAV 1, NAV 2, the transponder and the ADF. Each one is chained so that it is the only child of the element drawn below it, and each passes the integer 6 as its image flags. The background static image passes 0. The five highlight arrays (adf_highlight, transponder_highlight, nav1_highlight, nav2_highlight and com_highlight) each end with a {0, 0, 0} record. That record is the terminator the string element uses to know where its highlight list stops. Nothing is wrong at run time. The problem is that none of these numbers says what it means.

The shared header now offers named pieces for this. It has HIGHLIGHT_END for the terminator record, NO_IMAGE_FLAGS for zero, and a set of named flag combinations built from the IMAGE_* bits. The other gauges have moved over to them. The clock uses LAMP_PICTURE, GLOWING_FILTERED, PLAIN_PICTURE and GLOWING_PICTURE. The bigger radio stack uses HIGHLIGHT_END in its own highlight tables. I want this file to match, so the same meaning is spelled the same way everywhere.

The terminators and the background are simple swaps. HIGHLIGHT_END is defined as {0, 0, 0} and NO_IMAGE_FLAGS as 0, so nothing changes numerically. The window flags need more care. It is tempting to reach for LAMP_PICTURE, since these are lit displays. But LAMP_PICTURE is PLAIN_PICTURE plus IMAGE_NIGHT_LIT, and PLAIN_PICTURE includes IMAGE_TRANSPARENT. Its comment gives it as 0x7, not 6. Using it would quietly turn on transparency for the radio windows and change how they draw over the background. From the comments PLAIN_PICTURE is 0x3 and LAMP_PICTURE is 0x7. So 6 is probably IMAGE_ERASE together with IMAGE_NIGHT_LIT, with no transparency bit.

No existing named set matches that combination. I could add a new shared constant just for it, but only this file uses it. I think it is clearer to write IMAGE_ERASE | IMAGE_NIGHT_LIT directly in each row, which states the two behaviours plainly. I will widen the flags column in the column-header comment so the clang-format-off table stays aligned. The layer chain stays the same: com1 at the top, background at the bottom. The per-element text boxes, formats and styles also stay the same.

I need to confirm the values of IMAGE_ERASE and IMAGE_NIGHT_LIT in the host gauge header before relying on my inference that they sum to 6. If they do not, the named form would change behaviour, and I would have to pick whatever bits actually make up 6. A related change moves the radio failure keys (FAILURE_ADF, FAILURE_COM, FAILURE_NAV1, FAILURE_NAV2, FAILURE_TRANSPONDER) out of the radio stack and into the shared FailureKey enum. This file passes nullptr for every failure list, so it does not need them. I should still check that nothing here defines a clashing name. The file also needs the header that provides HIGHLIGHT_END and NO_IMAGE_FLAGS, which it probably includes already, since it uses string_element and ORIGIN.

For testing, the key check is that the built element records are identical before and after. A static_assert that IMAGE_ERASE | IMAGE_NIGHT_LIT equals 6 would make the equivalence explicit and catch a mistaken bit. Each highlight array should still end in an all-zero record. The background's flags should still read zero. The radios should still highlight the selected digits in the same places.